Calculate leaves Earth's and Jupiter's heliocentric positions and the geocentric place behind in the shared Module1 state, where nothing between commands needs them. A result can therefore be confused with stale state from the last calculation. The wanted outcome is that each result carries its own sky position, and the calculation changes only the last-calculation record in the shared state.

Today Calculate writes state.JupiterPosition, then calls JupiterSkyPosition(state). That call reads state.LastCalculation.SeriesJulianDay, fills state.EarthPosition, reduces the angles in place and sets state.GeocentricPlace. Calculate then copies the place into result.Place and computes phase angle and magnitude from the three state fields. So Module1 becomes a channel for values that only matter inside one calculation. I want JupiterSkyPosition to take Jupiter's heliocentric position and the day, and to return Earth, Jupiter and the place together for result.Sky. I pass julianDay explicitly. Just before, the instant has set LastCalculation.SeriesJulianDay to that same accepted day, so the value does not change.

The Module1 fields and the old declaration go. CalculationResult's Place becomes Sky, and Command1_Click reads result.Sky.Place. The fuzz checks change too. Instead of comparing the result's place with the state's place, they check that both heliocentric angles of Earth and Jupiter lie within one reduced turn. A rejection should leave Sky default-constructed, meaning no position is computed.